The gallery tool renders labelled sample sheets for visual review: colours, primitives, text, edges, themes and strips. It has no page for hint windows, the tooltip-like popups controls show on hover. Nobody can see at a glance how a hint is sized and painted. That covers a single line, word wrapping under a maximum width, explicit line breaks, a custom background colour and right-to-left text. Regressions there go unnoticed. The gallery should also write a hints page with these cases labelled, and the gallery test should check that this page is written and is not blank.

Today main chains Colors, Primitives, Text, Edges, Themes and Strips, and it returns 1 with "cannot write into" when any of them fails. Each page builds a TSheet, adds labelled samples through Sample with a painting callback, and saves the sheet into the folder. The hint window already has CalcHintRect, which measures the text against a maximum width, and ActivateHint, which positions and shows the window. What is missing is a page that exercises both as real code does. I'll add a Hints page, append it to the chain after Strips, and update the header comment so it names hints.png.

For each sample I want the exact pixels a user would see. So I create a THintWindow and fix its font to DejaVu Sans at size 8, which keeps the output stable across machines. I set its colour and BiDi mode, ask CalcHintRect for the rect, and call ActivateHint with that rect moved to WorkAreaRect's top-left. That keeps the window on screen, so ActivateHint doesn't shift or clip it. Then I grab the widget into a QImage and call ReleaseHandle so no window is left behind. I paint the image into the sheet instead of redrawing the hint myself. Painting the text directly would duplicate the hint's layout and miss bugs in it.

The cases are a short plain hint and a long sentence wrapped at 160 px to check word breaking. Next come text with newlines, clYellow as a custom colour, and Hebrew text with a newline under right-to-left mode. Right-to-left depends on more than BiDiMode, because layout code probably consults LocaleFacts().RightToLeft as well. I flip that flag for the sample's lifetime with QScopedValueRollback, so it is restored even if a later step throws. The other pages must not inherit it. A narrow hint would give a thin sample cell with a cramped label, so the sample width is at least 150. The sheet is 900 by 300, which should hold five short hints. If it doesn't, that shows up in the image.

Other parts move with this. TControl now reaches THintEngine::Instance in its constructor so the engine watches the mouse from the first control on. TControl also gets virtual CMHintShowPause and CMHintShow hooks whose bases change nothing. The widget driver gains Leave for tests that move the pointer out of a window. None of this is needed for the page itself, but creating THintWindow in the gallery probably pulls in that machinery. I should check that nothing pops up or starts timers that keep the offscreen run alive.

The gallery test iterates over the page names. It has to include hints.png, so it asserts the file loads and has more than 8 distinct colours. That catches a hint grabbed before it painted, which would come out as a blank or single-colour image. An exit code of 0 then also confirms that Hints returned true.